The FictionBook fuzz target checks only that reading, describing and converting a book does not crash or hang. It never exercises choosing between encodings for raw bytes. I want arbitrary input to also go through that choice, and it should fail loudly if the count of replaced bytes comes out impossible.

Right now the fuzzer turns the input into text and runs fb2Information over readFb2Description, then fb2ToText and decodeXmlReferences. Nothing else is checked, so an encoding decision that miscounts is never caught. The function that makes that decision when a declared encoding is wrong, decodeBookBytes, never sees fuzzed bytes. It takes a declared name and a single-byte guess, and it fills a ReadingReport. Its replacedBytes count is the one figure with an obvious bound: it can never be larger than the input itself. So I call decodeBookBytes on the raw bytes, declare "utf-8" so the invalid-UTF-8 path gets hit often, and use the Windows1251OrDos guess. If report.replacedBytes is greater than bytes.size(), I call std::abort so libFuzzer reports it as a crash.

A silent assertion would vanish in release fuzz builds, which is why I abort explicitly and include cstdlib. I also add the book_encoding header. The opening comment is widened to mention deep nesting and repeated note links. That is probably about other inputs and needs no new check here.